Today the knowledge-base model itself carries a count of the characters the project-file reader had to replace with U+FFFD, and the reader writes that count into the base. That count describes one read of one file, not the knowledge base, and it is only used to ask before saving. It should live with the commands that open and save bases instead. The behaviour must not change: opening still warns, saving or closing still asks until the base is saved, and a base brought back by undo must still be asked about.

Right now every place in the commands that loads a file calls ProjectFile::Read(path, kb) and relies on the reader having set kb.ReadReplacements. These places are OpenFile, the file loop in LoadParams and startExpertSystem. confirmReplacements checks that field and passes the whole base to ReplacementSaveQuestion, which only reads the count from it. write resets the field to zero after a successful save. So the model type and the storage layer both depend on a field that only the save prompt uses.

I want the count owned by TProjectCommands in a QHash keyed by base ID. I key it by ID rather than by pointer because undo brings back a different TKnowledgeBase object, and the existing test checks that the restored copy is still counted. To get the count out of the read, I give ProjectFile::Read an optional Warning out-parameter that defaults to nullptr. The reader still shows its own warning or failure message, and other callers don't change. I considered calling ReadQuiet from the commands, but then the commands would have to repeat the message handling. ReplacementSaveQuestion changes to take the count as an int. A public ReadReplacements(kb) accessor replaces the field for tests and the window. The field itself and whatever ReadQuiet did to fill it still need a look, so they can be removed cleanly.

A small private read helper wraps the call and hands back the replaced count. A remember(id, n) function inserts the entry when n is positive and removes it otherwise. That way, reopening a file that now reads cleanly under the same ID does not leave a stale prompt behind. In OpenFile I have to copy kb->ID before the base is moved into addOpened. I record the count only when addOpened returns Added, so a base that was not actually added leaves no entry. LoadParams and startExpertSystem record the count just before bases_.Add. write removes the entry once the file is written, because after that there is nothing of the original left to lose.

The tests need to pin down several things. Read with a Warning pointer reports replaced equal to 1 and still shows exactly one warning. After opening, commands->ReadReplacements(kb) is 1, and it is still 1 for the copy restored by undo. Declining the question leaves the file's bytes untouched. Accepting saves and brings the count to 0. Save As and CloseAll ask ReplacementSaveQuestion(1). The parameterised reading test should check only warning.replaced from now on.